Clicking Analisar in the image list window does nothing once a pattern is chosen, so no analysis result ever appears. Each click should open its own results window for the listed images, the chosen pattern and method. Earlier results should stay open, and all of them should close when the list closes.

Today TFormListaImagens::BAnalisarClick only checks that a pattern is selected. If none is, it warns "Selecione um Padrão Para\rIniciar a Análise" and returns. If one is, the function simply ends, and the analysis is never started. The fix is to build a TFormResultado from the pattern file with this list window as owner, then hand it CaminhosImagens, Metodo, Limiares and ComVinculo through Analisar. I'm creating a fresh window on every click instead of reusing a single one, so results can be compared side by side. Ownership ties their lifetime to the list. Unsupported combinations, like Gradient with the constraint, are refused inside the results window ("Método não implementado"), not here.

A test should check several things. Each click adds one more results window. The caption names the method, for example "Resultado da Análise - SVD" before the method dialog is confirmed. Owner, image paths and pattern file match the list. No messages appear on the normal path, and closing the list removes every results window.